Today only the plain parametric loop can gather its values into a CSV beside the study file. An advanced study writes a series of study files, and none of them gets a CSV companion. The CSV of the envelopes, with the record that set each entry, is also not produced alongside. Users want the same companions for every study in a series, plus the envelope CSV. They want the summary JSON to say which companions were written. They also want a failure in any companion reported and reflected in the exit status.

Right now the loop command collects values in a flat vector through request.onValue. When the study ends, a local WriteStudyCsv opens a StudyCsv at StudyCsvPath, adds every value, prints a message and returns the path, or an empty string on failure. That shape assumes exactly one study file. It has no way to keep the values of each file in a series apart, or to feed the EnvelopeRecords that already live next to StudyCsv. So I'm giving the export side a StudyCompanions class that owns the mode, one value list per study file, the current record, and an EnvelopeRecords. StartStudy opens a new list. Take appends to the last list, creating one if StartStudy was never called, so the single loop keeps working with index 0, and it also passes the value to the envelopes.

WriteStudy(j) must still close the file when j is out of range, so it returns a well-formed result. It hands back a CompanionFile with path and FileResult, and printing stays with the command via ReportCompanion. The JSON functions take an optional CompanionFile (a vector of them for the advanced study) and emit "" for incomplete ones. Tests should pin per-file value separation, the "" paths, and the j bound.